The command-line tools that open a project file, load it, and save it (the config command and the procedure inserter) work around the VBIDE object model. They build their own environment and call file helpers directly. They should instead go through the same object model an add-in sees: open a project, read what failed to load, and save or preview the save.

At present the project collection can only count and look up projects, and a project can report whether it is dirty but cannot report load problems or save itself. Callers that need disk access have to reach past the interface. They create an Environment, call OpenProjectFile, read LoadProblem values or the environment's reports, and call PendingSave, SaveProject or an all-or-nothing writer themselves. That ties the tools to internals and makes them impossible to drive against a supplied VBE or a wrapping test double.

I am putting the needed operations on the interfaces themselves. ProjectsImpl gets AddFromFile, which opens through OpenProjectFile on the locked environment. It raises error 5 when no project comes back, and otherwise returns the first project. ProjectImpl gets LoadProblems, which checks the project is still connected and returns a stored string list. It also gets SaveAs and PendingSave, which forward to the existing free functions with shared_from_this. The header needs the new members, including loadProblems, and probably a save lock. Test wrappers must forward the new methods too.

Someone still needs to make sure the opening code fills loadProblems. Tests should pin down that an empty open raises error 5, that LoadProblems raises once the project is gone, and that a dry run writes nothing.